The console installer's terminal spinner is driven by a chain of one-shot delayed callbacks that re-arm themselves. When the application quits, the pending tick cannot be cancelled; it just fires later and bails out. The spinner should run as a proper periodic, stoppable animation that halts cleanly on quit.

Right now animateSpinner guards on an animating_ flag and on display_.output() being the terminal. It then posts a 125 ms asyncAfter on the main queue. That callback locks a weak pointer, returns if quit_ is set, clears animating_, ticks the display and calls animateSpinner again to re-arm. This works, but the "is it running" state is an extra bool. It only gets cleared inside the callback. quit() has no way to cancel the callback already queued, so it relies on the quit_ check.

I'll hold a RepeatingTimer in a unique_ptr on the main queue. Its presence replaces animating_ as the guard, so the timer is created once. The callback just ticks if self is alive and not quitting. quit() invalidates the timer right after display_.end() and setting quit_. I keep the quit_ check inside the callback as well, in case a tick is already queued. I keep the weak_ptr too, because the timer closure must not keep the application alive.

Both files need the repeating_timer header. A test should pin down three things. Ticks recur on a terminal. Nothing is started for non-terminal output. No tick lands after quit().